While a result set is exported, input given to the main window during the export (a click on Execute, typing in the SQL box, closing the window) can still take effect once the export finishes, and the keyboard focus does not come back to where it was. An empty result also turns the progress bar into a busy animation. An export should drop that input, restore the focus and show a plain bar.

Today ExportToFile calls setEnabled(false), shows ProgressBar, sets its value to 0 and its maximum to RecordCount clamped to int, then calls processEvents. At the end it calls setEnabled(true) and hides the bar. Disabling only blocks input while the window stays disabled. Input that arrives when no events are dispatched, such as just before the file is written, probably stays queued and is delivered after re-enabling. It can then run a statement or edit reSQL. Disabling also moves the focus away, and re-enabling does not bring it back. With zero records, setMaximum(0) on a 0-minimum bar gives the busy animation.

I'll move the setup and teardown into BeginExport(count) and EndExport(). BeginExport disables the window, gates input through an InputGate held in a unique_ptr, remembers the focus widget in a QPointer in case it is deleted, and shows the bar, leaving the range alone when the count is zero. EndExport undoes all of this. EndExport stays after the writer's scope, so after a failed allocation the writer's memory is freed before the window is enabled again. The tests should check that input posted while saving changes no executed count and no reSQL text, that the window stays visible with the focus back on reSQL, and that an empty export leaves the maximum above 0.